When the screen saver runs hosted under Wayland, its window gets no preparation for the first frame. Settings, the clock and tables, GL state, the module library lists and their cycle order, and the cycle timer are never set up. The configured module is never loaded, so nothing plays. The hosted run should start the module cycle the same way the normal screen saver does.

Right now the Wayland window has only its window procedure, wayland_window_proc, plus a local end_run. Nothing does the startup that the screen saver's hidden control window normally does before the first frame. Elsewhere, follow_outputs sizes the adopted window to the lead output, and that sizing is being pulled out into follow_lead_output so it can be reused. What is still missing is a single entry point that prepares everything once the window's context is current. I'll add start_module_cycle(hwnd) in this file. It calls read_global_settings, prepare_clock_and_tables, init_gl_state on the window, and initialise_module_selector. It reads the cycle timer with get_private_profile_int("data", "timer", 0, SETTINGS_FILE) masked to 16 bits, and sets projection_dirty and load_module_from_settings. Last, it posts CMD_LOAD_MODULE as a WM_COMMAND so the load goes through the normal command path and doesn't run inline.

Posting the command, rather than loading the module directly, keeps the existing handler the only place that loads modules. The order matters: GL state needs the window's context current, and the selector lists have to exist before the posted load runs. The caller still needs a look to make sure the context is current when it calls this. A test should pin down that after the call the timer holds the masked profile value, both flags are set, and exactly one CMD_LOAD_MODULE message is queued for that window.